Today a batch mosaic can let one photo fill many cells while other photos never appear, and the command line gives no way to see what a finished mosaic was made of. Users want to cap how often a photo is used, to require that every photo appears, and to get a short report on the mosaic.

This file applies the batch options to the config in ApplyOverrides and wires the terminal display into the job in MakeMosaic. Right now ApplyOverrides only forwards search_num, colour and repeat_distance. The options struct is gaining max_uses (-1 means "as configured"), use_all and stats, and the config is gaining max_uses and use_all, which are registered elsewhere, where max_uses is also sanitized. I follow the existing pattern. max_uses overrides the config only when it is zero or more, because zero is a real value that means "no cap". use_all can only switch the setting on, never off, as its comment in the options struct says.

For stats I set job.stats only when --stats is given, so the job probably reports nothing when the callback is empty. The callback logs through display.Log(), the same way export_log does, which keeps the output in step with the progress bar. A test should check that -1 leaves a configured max_uses alone while 0 overrides it, and that the stats lines appear only when --stats is given.